Reading a large plain binkd log is slow because each file is read line by line on one thread. Big uncompressed logs should be read in parallel when several log-reading threads are configured, and the session figures should come out exactly as they do today.

Today Run::ReadBinkdLog opens each LogFile into a TextReader, feeds it through kestrum::ReadBinkdLog into a BinkdSessions, and then calls sessions.Finish. All of that happens on one thread, however large the file is. Line parsing is now split out of BinkdSessions into BinkdLineReader, which produces BinkdNote values with their turn counts. That lets separate stretches of a file be parsed apart from each other and then applied in file order. So for a file that is not compressed, when log_threads_ > 1 and the size is at least 2 * kBinkdChunkSize and no more than TextReader::kMaxOffset, I hand it to ReadBinkdFileInChunks. Compressed files and short files stay on the sequential path, now through ReadBinkdFile. Both helpers call Finish themselves, so the Finish call at the end of the loop body goes.

One edge case is error reporting. On the chunked path `log` is never opened, so its failure() is empty and the generic kCannotReadLog message gets printed. I should check that this is acceptable. I still need to look at how the helpers handle chunk boundaries in the middle of a line and how turns are carried across chunks. Tests should show that chunked and sequential reads give identical SessionSets, including at month turns and long lines that straddle a chunk boundary.